Undoing a change to a result set loses the set's results. After a command changes something filed with the set, such as its sub-set name, UNDO puts back the old filed fields but drops the mesh and the nodal values held in memory. Those were read from a results file or a data file and were never part of the record, so the set comes back with nothing to draw. Undo should restore the filed fields and leave the set's mesh and values in place.

Today `CaepResultCaseObj::Read` handles a read from a drawing and a replay of an undo record the same way. It rebuilds every `FerResult` from the filed fields, then calls `Clear()` and `Create(name)` and adds the new results. The mesh and the per-result values only ever lived in memory, so they are thrown away. For a drawing just opened that is fine, because the data comes in lazily through `LoadData` when the set is first wanted. For undo it leaves a set with no mesh. I could add the mesh and values to the record, but they can be large and already belong to a results file. I could also reload them from the data file after undo, but undo should not depend on that file still being there. So I add a `fromFile` flag to `Read`. When the flag is false, I keep the current `SharedMesh()` before clearing the set.

When a mesh is kept, I walk the old results and the rebuilt ones in step by position. Where the names match, `TakeValues` moves the values across. After the set is rebuilt I call `SetMesh` again with the kept mesh. A result whose name differs at the same position gets no values. Nothing is kept if the set had no mesh. Only a read from a file sets the data folder from the drawing's target folder. Every caller of `Read` needs a look to see that it passes the right flag.

The test builds the store drawing and gives the "Stresses" set a two-node mesh and displacement values in one command. A second command changes the sub-set name to "Shape", and then UNDO 1 runs. It checks three things: the name is "Mode" again, the mesh still has two nodes, and `NodeValue(0, 2, 3, …)` still returns the 0.8 written earlier.